The pairing unit test and the options-order test in the fitting tests check things that the end-to-end `pair*` cases already exercise through real model files. That covers a DXF triangle, a normal on one half only, a plane 0.57 or 5.7 degrees off, a non-convex pair and an edge shared the same way round. Each of these behaviours is now pinned in two places, and every tweak to the fitting code means editing both. I want each behaviour tested in one place, with the unit table keeping only the cases a model file cannot express.

EachConditionOfPairing builds the two halves of a unit square, SQUARE_A and SQUARE_B. It then runs a table of small mutations, each with the expected pairing result. The table mixes two kinds of case. Some are bit-level conditions: corner 3 equal to corner 2 but stored as -0.0, a negative-zero normal counting as none, and a corner moved by 1e-7 so that no corner is shared. Others are geometric conditions that any exported model can show: a DXF triangle whose corner 3 repeats corner 2, a normal on one half only, b's corner raised by 0.1 or 0.01 (5.7 and 0.57 degrees off a's plane), b's third corner moved to (2, 3, 0) so the pair is not convex, and b's edge listed the same way round as a's.

The geometric cases are the ones the `pair*` end-to-end cases are meant to cover. I will drop them here and say so in the comment above the test, so a reader knows where they went. Before deleting anything I still need to check two things. First, that each of those five conditions really has an end-to-end case. Second, that the expected outcomes match: the 0.57-degree tilt pairs, while the 5.7-degree tilt, the one-sided normal, the same-way edge and the non-convex shape do not. Anything missing has to be added there first, or the behaviour goes untested.

What stays in the table should be the cases a text model file cannot easily produce. These are the "not bit for bit" corner 3 with -0.0, the negative-zero normal, the 1e-7 offset, "a quad", "normals on both, different ones" and "three corners on a line". The plain-halves baseline stays too, so the table still shows a passing pair next to each failing one. The -0.0 and 1e-7 cases depend on exact float values, which probably would not survive a trip through a parser, so unit level is the right place for them. Moving them would lose precision, not duplication.

StepsRunInTheirOrderOnce goes for the same reason. It pins two things. The first is that standUpAndScale with upY and scale 2 turns bounds (0,0,-1)–(1,1,0) into (0,0,0)–(2,2,2), which shows standing up happens before scaling. The second is that placeAndFit with only place set recentres the model but keeps brickSize at (2,2,5), while adding fit rounds it up to (3,2,7) and boundsMax.z to 2.8. I need to confirm that end-to-end runs combining --fit and --place catch a wrong order or a second placement. If they don't, this test should stay.

After the removal, FitOptions, standUpAndScale and placeAndFit may no longer be used in this file. Any include or helper that only that test used should probably go too, so the build stays free of unused declarations. SizeRoundedUpWithinItsTolerance stays as it is and still needs freshStore.

The same trimming is happening in the neighbouring test files. The report test sheds error cases, the DXF mesh test sheds the quad, triangle and pentagon face lists, and the scale table is split into accepted and rejected loops. So the fitting file should read consistently with them: one table of unit-only conditions, plus a comment naming where the rest live. The check that matters afterwards is that the full suite, end-to-end included, still fails when any of the removed conditions is broken.